The board window can only be played with the mouse. Keyboard and screen-reader users need the arrow keys to move among the cards still on the table, following the rows and columns they lie in and skipping cards already taken. This makes the game playable without a pointer.

The layout code knows each card count's grid through layoutOf and slotGeometry. slotGeometry gives a slot's position, but nothing tells the board window which slot lies left, right, above or below another. Slots fill the rows from the top left, so neighbours are simple index steps. Right is the next slot and left the previous one. Down is one row's worth of columns further on, and up is the same distance back. I expose the row length as layoutColumns, and slotToward keeps stepping in that direction until it reaches a slot the caller says is still on the table.

I take the on-table test as a function so this stays free of Board and Qt. Stepping right past a row's end wraps onto the next row, and left wraps back. Up and down stop at the ends. An unknown count, such as 9, or an out-of-range start gives nullopt. The tests should check, for every count in kCardCounts, that right and down match the geometry and that left and up undo them. They should also check skipping over taken cards and stopping at the table's ends on a twelve-card board.